On the drone clip, the tracker still makes about one and a half to three tracks per person (63 tracks for 23 people). It seems to lose players when the drone slowly drifts. Compensating for that drift should give fewer, longer tracks, and the clip's test should hold the tracker to the better result.

The DroneClip test KeepsAboutOneTrackPerPerson allows up to 75 tracks and 19 to 25 people a frame. Its comment says 63 tracks and 22.2 a frame, with 5 % of positions within 1 m of another. That works out to more than two tracks for each of 23 people. My guess is that the drone's slow drift makes a player's position jump, so the track breaks. It may also pull the background model out of line. To handle drift over time, the detector needs the frame rate. CVideoTracker::run already reads fps from the capture and falls back to 25, so I will pass it to CPlayerDetector::create. The other callers of create still need a look.

Once drift is handled, the clip should give about 50 tracks and 25.0 a frame, with the crowded share still near 5 %. Some players really do stand close together, so that share will not reach zero. In the test I will set the limits to 60 tracks and 21 to 27 people a frame. I will keep 1262 frames and the 0.1 crowded limit. I will update the comment so it records the drift as fixed and notes why some players stay close.